When a loaded setup changes user filters and I press SEND, only the ordinary settings go to the device. The edited user high-pass and low-pass filters are left behind. Any setting that picks one of those user filters then refers to a filter the device does not have, or has in an old form. SEND should deliver the changed user filters as well, and they must arrive before the settings that select them.

Right now OnSendSettings marks the editor busy, shows the send-settings processing text, builds the settings job with BuildSendSettingsJob and starts it, and the next step after that is UM_READ_DEVICE_INDEX. BuildSendUserFiltersJob already exists, and it sends UHC or ULC for each present channel whose edit user filter is marked to be sent. This path never calls it, so a setup's user filters stay pending. I will add a helper, UserFiltersToSend, that reports whether any present channel has sendPending == 1 for the high-pass or the low-pass edit filter. Then I can skip an empty stage instead of starting an empty job.

There is one shared job_, so I can't send everything at once. I will chain the stages through OnSendSettings itself. Each user filter job finishes with UM_SEND_SETTINGS, so control comes back here. A member settingsSendStage_ tracks progress: 0 means nothing sent, 1 means high-pass done, 2 means both done. The high-pass filters go first, then the low-pass ones, then the settings. Before the settings job is built, the stage goes back to 0.

The busy flag and the processing text are simply set again on each pass. If a step fails, the stage is probably left where it stopped, so that still needs a look. OnDisconnect should reset the stage too.

Tests should check several things. Pending filters are sent high-pass first, then low-pass, then settings. An empty stage is skipped. With nothing pending, the settings job alone is sent. A later SEND starts again from stage 0.